vistrelctl can store a COM port index or a CL channel, but it cannot store a network serial port. Anyone whose camera sits behind an RFC 2217 or raw-socket server therefore has to pick it in the GUI. Passing such an address with --device is rejected with the same message as a local device path. I want --device rfc2217://HOST:PORT or socket://HOST:PORT to be stored as the chosen port. A malformed address should be refused with a clear reason. Showing the channel should report the network port when one is the choice, instead of a COM name and device.

StoreChannel refuses any non-empty o.device, along with --simulate. Its message tells the user to link the device as ports/COMn and store --port instead. ShowChannel, when mode is 0, always prints ComPortName(index) and the resolved ComPortDevice. The settings now have kStoredComPortNetwork. CCommunication reads it at construction and lets it take over comDevice_ when IsNetworkUrl accepts the stored text. So a stored network port already wins at run time, but the CLI can neither set it nor display it. That is the gap.

In StoreChannel I use IsNetworkUrl(o.device) to separate a network URL from a plain path. Plain paths and --simulate are still refused, and the usage message gains a hint about the network form. A URL that is recognised but malformed goes through ParseNetworkUrl, and its problem text is printed with kExitUsage. For a valid URL I store communication mode 0 and the text together, because a network port only means something in RS-232C mode. The rest of the function still stores any --port index it is given. When a plain --port is stored without a network URL, I clear the network text to "". Otherwise the old network choice would keep overriding the new COM choice on the next start. I leave kStoredComPortDevice alone, since the settings comment says it is kept for a later return. I still need to check whether OverridesChannel() counts --device. If it does not, a lone network --device could stop at that early check.

ShowChannel reads the stored network text. When mode is 0 and the text passes IsNetworkUrl, it prints "network port" followed by the URL. Tests should cover these cases:
- Storing each scheme sets mode 0 and the text.
- A malformed URL exits with the usage code.
- A plain path is still refused.
- --port clears a stored URL.
- Show prints the network form only in mode 0.